Injected faults in the balance simulators currently hit whatever request comes next. The idle print lines or other commands can therefore use them up. I want to aim a fault at a single TLQ command, and TLQ replies to other commands and idle prints should go on normally. That lets tests exercise one command's failure path without disturbing the rest of the traffic.

Today `SimBase::take_fault()` takes one use of whatever fault is at the front of the queue. `TlqSim::print` calls it for every line it writes: command replies and also the periodic line from `on_idle`. A fault meant for, say, `x1_` can be spent on a `P` print or on an idle line. The fix is to filter. Each fault gets an optional command, and `take_fault` takes a predicate and picks the first queued fault that applies. A single per-command queue would not do, because faults without a command must still apply to everything, in order. `print` has to learn which command it is answering. Idle lines pass an empty command, so only faults with no command apply to them.

The test injects a Silence fault with the default count of one for `x1_`. Then `P` must still answer normally. The first `x1_` must get no reply, and the second `x1_` must answer, because the fault is used up after that one use.